When the program is installed under a folder whose name the ANSI code page cannot spell, such as a user profile named Иван, the web pane cannot open its own page. The program's path goes through narrow strings and gets mangled on the way to the browser, so the address it navigates to points nowhere. The pane's own page and the help page beside the program should load from any folder, with the path kept whole.

Today the browser pane only takes addresses as narrow strings. Navigate(const char*) converts with ToBstr, while ShowOwnPage, NavigateLater, laterAddress_ and ownPage_ all hold std::string. By the time a program path reaches ToBstr, any character outside the ANSI code page is probably already lost, so converting back to a BSTR cannot recover it. The fix is to keep addresses wide from where they are built to where they become a BSTR. I will add a Navigate(const wchar_t*) overload that calls SysAllocString directly. I will switch ShowOwnPage, NavigateLater and the stored addresses to std::wstring so that the own-page fallback and the deferred navigation keep the path whole. The narrow Navigate stays for existing callers. Both overloads share a private NavigateTo(BSTR) that takes ownership and frees the string. It also returns early if the allocation gave null, before the VARIANT setup.

The address helpers, PageBesideProgram and ResourcePageAddress, need to take a wide program path and return a wide result, so the tests move to wide literals. I will add Cyrillic folder cases to both, checking that the folder comes out unchanged, alongside the existing percent and hash encoding and the empty-folder cases. In the pane test, ShowOwnPage gets a wide own-page constant. The narrow kOwnPage stays for checking navigations, since the event callbacks still report std::string. Whatever reads the program's path probably also needs to use the wide API. I still need to check that.